Saving a Word 2007 document still pays the XML library's start-up cost when saving begins, even though some preparation already runs in the background while the pages are analysed. That start-up should happen during that background preparation, so saving itself is quicker and produces exactly the same output.

Right now `startPreparing` starts a thread that copies the fixed parts from the `word07template` folder into `folder` and calls `Formats()`, which loads the formats module that writes the XML parts. Loading the module probably does not start Xerces, so the first real decode during saving still pays for that start-up. I want the thread to load the module and also start Xerces. The simplest way is to decode a real file through `XercesXMLFactory::getSingleton()`, which probably loads the module as well. I pick the font table template, `fontTable.xml`, because saving reads it again anyway, so the warm-up is not wasted work. With `Formats()` gone from this file, the `formatsmodule.h` include can go too, but I still need to check that nothing else here uses it.

The template path is built once and shared by both steps. I need to check what `DecodeDocumentFromFile` does if the font table is missing or badly formed. Any error must stay inside the thread and must not break the later save. A test should check that the fixed parts are still copied, that the saved document is byte-for-byte the same as before, and that saving waits for the thread to finish first.